Scripts that drive this Word automation server can make new documents but cannot open an existing one through Documents.Open. They also cannot reach the legacy Application.WordBasic object. Both are common in old macros, so those macros fail today. Opening files, and WordBasic access, should work.

Right now DocumentsObject::invoke handles Count, Item, Close and Add. Any other name falls through, and the call fails. ApplicationObject answers Visible, Documents and Selection, and it answers ActiveDocument only when a document is open. There is no WordBasic member. So a script that calls Documents.Open or reaches for Application.WordBasic stops at the first line. I am adding an OPEN branch that hands off to an openDocument(s_, args) helper. This fits how ITEM already goes through item(s_, args). The helper has to load a file and honour a read-only argument, because the document object now carries readOnly and refuses Save and same-path SaveAs when it is set.

WORDBASIC goes above the early return for "no active document". That way it comes back even with nothing open, and makeWordBasic can then decide per command whether an active document is needed. Tests should open a saved file and check Name and ReadOnly. They should confirm that Save is refused on a read-only open, and that WordBasic resolves with no documents open. A missing path should fail cleanly.